The batch reader streams its input one line at a time, yet a single very long line is still held whole in memory. That means a file that is one huge line, or a line of commas, or a line with an unclosed quote, can use far more memory than any real record needs. A record line should have a bounded length. A longer line should fail only its own row, with a clear message and an empty row in the output, and the batch should carry on. The documented errors should also say what happens when the temporary folder that holds the rows cannot be written.

Today LineStream::Next appends every byte up to the line break into `line`. The header promises that memory stays in proportion to one record, but with no cap on a line, one huge line is one huge record. I am adding kBatchLineLimit of 64 KiB. Next will keep at most that many bytes and read past the rest without holding it, and a TooLong() flag will mark the line. RunBatch then fails that row with kLineTooLong ("The line is longer than 64 KiB.") and writes the row with empty fields.

The other choice the code offers is to fail the whole run, the way "%s is too large" does for the input as a whole. I don't want that. The header's rule is "one record, one failure," and one bad line should not throw away every good row after it. Survey needs one guard. A cut line ends at an arbitrary byte, so a multibyte character may be split. Its non-ASCII content must therefore not decide the UTF-8 verdict, and Survey should skip the check when TooLong() is set. The boundary matters too. A line of exactly kBatchLineLimit bytes is still a record, and only a longer one fails. The room arithmetic must count across buffer refills, so the limit applies to the whole line and not to each chunk.

The documentation needs to change in several places. The header's list of record failures gains the long-line case. The "however large the file" wording now covers its lines as well. The error list gains "Cannot write to the temporary folder %s: REASON", because RowSpool is now made before any record runs. Tests should check three things. A line of exactly the limit still parses as a record. A line one byte longer fails at its own line number while later rows still come out, under both encodings. And a 40 MB line of plain text, commas or quotes stays within a small memory bound.